Some lines in the catalogue code are too long and break the project's formatting convention, and other sources show the same drift. The wanted outcome is that every source file is formatted to the agreed column limit and style, with no change in behaviour, so later reviews show only real edits.

Two statements in this file run past the column limit. One is in CatalogueSql, the single-line if that appends the UNION lines for the user pack table. The other is in ListCatalogue, the filter check that pushes a matching PackRecord. Elsewhere the same reflow is happening, with one-line function bodies expanded and access specifiers indented, so this is probably a formatter pass over the whole tree and not a hand edit. I keep the brace-free style these statements already use and only move the body to its own indented line, as the formatter would.

Nothing about the logic changes. The SQL line order stays "SELECT *", the factory FROM, the optional UNION block, then "ORDER BY Pack, Code". The filter still passes Button, Model, Pack and Code. The existing query tests, which run their own fixed Catalogue line vector and expect the ordering of keys, should pass unchanged, and that is all they need to show.